Quantized (SQ8) graph searches score neighbours one slot at a time, even though the exact-vector path already scores two slots side by side. The quantized path should get the same two-at-a-time scoring for speed, returning exactly the same distances as scoring each slot alone.

Today the quantized walks (greedy_walk, beam_search, and the accepting search) get a lambda that calls quantized_distance one slot at a time. That function decodes the slot's codes through code_distance_. If a slot's code block is short, or the quantizer's mins or scales do not cover dim_, it falls back to span_distance_. The walk helpers already accept a scorer with a pair method, as QueryScorer does for the exact path. So I am adding a quantized_distance_pair method to HnswIndex and a code_pair_distance_ member set from code_pair_distance_fn(metric) in both constructors. All three walks will then use a CodeScorer in place of the lambdas.

The pair must match two single calls exactly. If either slot fails the coverage check, I score both through quantized_distance and leave it to fall back per slot. I move that check into a shared helper so the single and pair paths cannot drift apart. Tests should check that pair and single results are equal on every metric, on a damaged state, and with a dim that is not a multiple of 8.